The TForm19 dialog builds its lookup combos and its right-aligned field captions with helpers of its own: a file-local function in the anonymous namespace and a lambda inside the constructor. Other forms probably repeat the same boilerplate. The dialog should use the project's shared helpers for named lookup combos and caption labels. The four combos should keep their object names, list sources, key and shown fields, and a minimum contents length of 16. The captions should stay right-aligned and vertically centered. The forms would then build these widgets the same way, without copy-pasted factories, and the dialog's appearance and behaviour would not change.

Right now the anonymous namespace in this file holds a `listCombo` helper. It creates a `LookupCombo` parented to the dialog, sets its object name from a Latin-1 C string, and calls `setList` with the query, key field and shown field. It also hard-codes `setMinimumContentsLength(16)`. Inside the constructor, the `choice` grid layout has a local `caption` lambda that makes a `QLabel` and aligns it `Qt::AlignRight | Qt::AlignVCenter`. Both of these are generic. The same kind of code very likely exists in other dialogs of this project, so every copy has to be kept in step by hand.

There is a shared header, `frame/labels.h`, which I expect to provide `namedLookupCombo` and `captionLabel`. I still need to open it and confirm the exact signatures and behaviour. The combo helper should take the name, the query, the key and shown field names, a minimum contents length, and the parent. The label helper should take the text and the parent and apply the same right/vcenter alignment. If either one does something different, for example another alignment, or it skips `setObjectName`, or it converts the strings in another way, I have to fix that first. Otherwise the dialog's look changes, and any `findChild` lookups by object name break.

I prefer moving to the shared helpers over keeping the local ones, because the local versions are exactly what drifts. The minimum contents length is the one value that could differ between forms. So it should be an explicit argument, not baked in, and here I pass 16 at each of the four call sites for `DBLookupComboboxEh2`, `Eh3`, `Eh1` and `Eh4`, as the local helper did. The object names, queries (`DM->ADOQ_year`, `DM->ADOQ_WS`, `ADOQ_kassa`, `DM->ADOQ_Kafedra`) and field pairs stay exactly as they are. Once nothing calls `listCombo` and the lambda, I delete both. The anonymous namespace is then left with only `kDeleteQuestion`, which is fine.

Order matters for one edge case. `ADOQ_kassa` has to be constructed before its combo is created, and the current sequence already guarantees that. I am not reordering anything, so this stays true. Parenting to `this` keeps ownership under Qt's object tree, as before. The labels are still added to grid cells (0,0), (0,2), (1,0) and (2,0), and the combos keep their spans and the stretch on columns 1 and 3. I should also check whether this file still needs the `LookupCombo` and `QLabel` includes once the local helpers are gone. The members are typed as `LookupCombo*`, so that header is probably still needed through the class declaration either way.

Outside this file, I should grep for other `listCombo`-style helpers and caption lambdas. Converting them is a natural follow-up, but it isn't needed to keep this dialog correct. The build has to link against whatever translation unit implements `frame/labels.h`, so I need to confirm it is in the build target.

A test should construct `TForm19` and check four things for each of the four combo names found with `findChild<LookupCombo*>`. The combo exists and has the expected object name, it is bound to the expected list and key/shown fields, and its `minimumContentsLength()` is 16. For the four caption labels, the test should assert their texts and that their alignment is right-aligned and vertically centered. A grid-position check on the `choice` layout would also catch accidental reordering.